Word-wrapping a very long text into a report block is far too slow. For each line it measures the whole remaining text, and it measures it again for every word that could be dropped, so cost grows quadratically with length. A huge single word or thousands of words should wrap quickly, with exactly the same lines and "..." truncation as today.

Today write_wrapped keeps the rest of the text as a std::string copy. For each line it calls TextWidth on the whole rest. It then builds wordDropEnds, every end left after dropping 0, 1, 2… last words, and probably measures candidates from that list. shorten_to_width also starts by measuring the full text. So one line costs work proportional to everything remaining, and a 100 000-character word or 100 000 words becomes quadratic. My plan is to measure only roughly as much as fits. A galloping search (1, 2, 4… characters, then bisection) finds the longest prefix that, with an optional suffix, fits w. This relies on widths growing with length. I'll use it for the line fit, for the whole-text check and for shorten_to_width. Then a backward scan from that prefix finds a word end followed by a blank, which replaces the full list of ends. Walking the rest with a string_view also avoids copying it each line.

There are edge cases. Empty text still has to be measured directly against w, because the search returns 0 there. A negative w or a zero pixel height still forces the current line to be the last. The header gains <string_view> and the two member helpers. The test should pin down two things. A 100 000-character word in a 5-pixel block gives exactly one item per character plus a final empty one. A block of 100 000 words with 50 lines' height stops at 50 items, starts with "slowo slowo slowo" and ends "slowo slowo...".